The settings screen lists many entries, but nothing checks that tapping each one actually lands somewhere. An entry can quietly open the wrong page, or a placeholder with an empty or wrong title. Likewise, nothing covers the font size flow from the display screen: choosing a new size should rescale the whole window at once, keep the font size screen open, and show the new choice on the display screen after coming back. I want the window-level test extended to cover both, so that regressions in settings navigation and font scaling get caught.

The window test already builds the full composition, finds the root and the stack view, and runs through theme switching with a message handler that collects warnings, presumably to fail on unexpected ones. The settings root exposes a `settingsModel` with `cards`, a list of lists of entry maps. Each entry carries an `action` and, for pushable ones, a `screen`, and the QML side has `openEntry` and `titleOf`. None of this is exercised end to end today. Whether an entry opens its real page or a placeholder depends on whether `SettingsPageModel::screenUrl(screen)` returns a URL, and that mapping can drift from the model silently.

My plan is to walk every card and entry and skip anything whose action is neither "push" nor "placeholder". For each remaining entry I call `openEntry` through `evaluate`, wait for depth 2 and for `busy` to go false, then check the current item's class name. An entry counts as offered only if its action is push and the URL is non-empty. Offered entries must open a class whose name starts with the screen name. Everything else must start with `PlaceholderPage`. I use a prefix check on `metaObject()->className()` because QML types get suffixes like `_QMLTYPE_n`, so an exact match would be brittle. I could compare source URLs instead, but the class name ties directly to the screen name in the model, which reads better.

For placeholders, the title must equal the entry's `fixedTitle` when one is set, otherwise whatever `titleOf` produces for that entry, and it must not be empty. Asking the QML function for the expected title, rather than hardcoding strings, keeps the test independent of translations and wording. I return to root with `popToRoot` after each entry and wait for depth 1, so entries don't stack on each other.

Warnings are a concern. Screens owned by other feature families may log during construction, and I don't want this loop to fail on their noise. So I restore the previous message handler for the duration of the walk and reinstall `collectMessages` afterwards. Only our own screens stay held to the no-warning rule. This loosens coverage slightly, but it is a deliberate scope choice.

Next is the font size flow. `cards[0][0]` is probably the display entry. I open it and read `displayModel` from the page, expecting "standard" as the starting value. I push `FontSizePage` the way the display page does, with `.then(() => displayModel.fontSizePageClosed())`, so the refresh-on-return path is the one under test. Once depth is 3 and the stack is idle, I call `select("large")` on the page's `fontSizeModel`. The context's `textScale()` must then read 1.15 at once, and `displayPrefs()->fontSize()` must be `FontSizeLevel::large`. Depth must still be 3, because selecting does not dismiss the screen. Closing it with `close(QVariant())` should bring depth back to 2, and the display model's `fontSize` should become "large". That last point is the visible proof the callback ran.

Finally I pop to root and reset the preference to standard, so the later snack bar checks see a normal scale. The test file needs to include the settings page model header for `screenUrl`. `FontSizeLevel` and `displayPrefs` probably come in through the composition headers already, but that needs a look. The QML side must expose `openEntry`, `titleOf`, `push` returning a promise, and `close` on pages. I'll confirm those exist with the shapes assumed here.